Some comments in the main window and link dialog say a handler's unhandled failure is "shown to the parent". The same wording appears in the close-without-saving explanation. The person who sees these messages is the user, not a parent window. The wording misleads readers of the code and should say "the user".

The comment above frmMain::ConnectEvents says every handler runs as a command and any failure it does not handle is shown to "the parent". The comment inside closeEvent, after RunCommand runs the save, says "the parent has been told why" when m_saved is still false and the window stays open. In both places the one told is the person at the keyboard, who gets a message box. "Parent" is easily read as the parent widget. That suggests the error travels up the widget hierarchy, which these comments do not describe. The frmLink::ConnectEvents comment has the same wording and gets the same fix.

This is a wording change only. No behaviour changes: the event->ignore() path and the MsgBox prompt stay as they are. There is nothing for a test to pin down. I will probably search the project for other "shown to the parent" phrasing so the comments stay consistent.